The sentence views show only the text of each sentence. Materials that carry a translation per sentence give the learner no way to see it. The translation should appear under its sentence in the list and in the karaoke view, smaller and greyed so it doesn't compete with the original. It should be possible to switch translations on and off without losing the place in the list.

Today the tab view holds a plain QVector<QString> of sentence texts. In the list, block 0 is a leading space line, sentence n sits at block 2n + 1, and block 2n + 2 is an empty line. Translations and word timings never reach the view. I'll change the contract's setSentences to take Sentence objects and keep those in m_sentences. Then fillList can write the translation into the even block, which already exists, so the 2n + 1 indexing that selectInList and sentenceText rely on stays intact. A sentence with no translation, or translations turned off, still gets its empty block. Keeping the layout fixed was the deciding point against inserting extra lines. Callers such as Repeta and the gallery have to pass Sentence vectors, and the test fake has to take them.

A visibility setter with a matching getter, defaulting to on, refills the list. It keeps the scroll position and re-shows the current sentence, but only when that is valid. Filling the list in place is slow for long materials, so I'll build a fresh document and swap it in. I'll keep the font, margin and text option, and delete only the documents the view didn't own. Tests should check that block indices stay the same with and without translations, and that sentenceText returns the sentence and not its translation.